Queueing a mailing to many recipients copies the shared attachment once per recipient, each copy renamed with a number. A large mailing fills the attachment folder with identical files, and every queued body, held as a list of lines, multiplies allocations. Marking a mail sent deletes every file its attachment list names, even one outside the attachment folder, such as the user's own original. Shared attachments should be copied once per mailing, and each recipient's own files kept separate under their original names. Sending should delete only copies inside the attachment folder that no other mail still needs, and leave no empty folders behind.

Today `AddRecipient` receives a flat list of paths plus an attachment folder. It copies every existing file into that folder, and `copyTarget` turns the name into a free one by putting a counter before the first dot. So a mailing to a thousand customers with one brochure leaves a thousand brochure copies, none carrying the original name. On the way out, `TSingleMail::SetState(kMailSent)` calls `DeleteAttachmentCopies`, which removes any listed path that exists. Nothing checks that the path is one of our copies, so a hand-edited or old list line can point at a user's file and it will be deleted.

Callers have to say which files are shared and which belong to one recipient, so the path list becomes a list of sources, each carrying a `shared` flag. A shared source is copied once per message, and the copy is remembered by source path so that every later mail names the same file. Each message gets its own folder under the outbox's attachment folder. I pick it by trying `mkdir` on "mailing" plus a number, because mkdir fails on a name that already exists, which keeps two mailings from sharing a folder. Copies keep the original file name. A second file of the same name in one mailing, such as key files named alike, goes into a subfolder named after the current mail count. I could have kept the numbered-name scheme, but the recipient sees the file name, so a stray counter in it is wrong. The message also needs to know the attachment folder itself, which it now gets from its outbox. `TOutBox`'s move constructor therefore has to carry the folder along.

Shared copies mean deletion needs reference counting. Releasing a sent mail's copies goes through the owning message. The count of users per line is built lazily from all mails and reset whenever the mail set changes, in `AppendMail` and `ReadFrom`. A copy is deleted only when its last user goes. Before anything is removed, the path is checked against the canonical attachment folder with a trailing separator, so a sibling such as "attach2" never passes as a folder named "attach". Lines that fail the check, or whose file is already gone, stay in the list. After a deletion I remove empty parent folders upward, stopping at the attachment folder. `DeleteAttachmentCopies` on the whole message follows the same rule and deletes each shared copy only once.

The body becomes a single CR LF-joined string rather than a vector, one allocation per mail. Line ends are normalized on set and on read. Writing must still respect `kRecordStringLimit`. When the text reaches the limit, I cut back to the last CR LF found at or before position limit−3, so only whole lines are kept and the result stays below the limit. If no such break exists, an empty string is written. `MailBody` can then return a reference. `Body` and `SetBody` convert to and from lines for the callers that still want them.

The status wording moves into a free `MailingStatusText(queued, sent, skipped)`, so callers can get it from counts alone. The header has to change to match. Call sites of `AddRecipient` need to build sources. The outbox's attachment folder has to be set wherever it is configured, which still needs a look. Test helpers for reading and writing whole files move into the shared test header.

Tests should pin down several cases. Two mails sharing one attachment produce a single file in a mailing folder. Marking the first mail sent keeps that file, and marking the second removes both the file and its now-empty folder. A list line pointing outside the attachment folder survives being marked sent, file and line alike. Own files with the same name end up in distinct folders under their original name. A body with mixed line ends round-trips as CR LF, and an oversized body is cut at a line boundary under the limit.